Some lines in the interactive tests run past the project's line-length limit. One is the `Add(40, 40, ...)` call with its pixel lambda in the alpha-tools test. Another is the loop over pixels that asserts the blue channel. A related area-mask test has the same problem. These lines should be wrapped to fit, with no change in behaviour, so the formatter check passes and the tests stay easy to read.

The test `AlphaToolsAreNotLimitedByAlphaInDrawFirstNorThroughSplats` has two statements that overflow the column limit. One builds `image` by calling `Add` with a lambda that returns an RGBA array whose alpha alternates between 254 and 255. The other is a single-line `for` loop that steps through `after` four bytes at a time and asserts that the blue byte follows the alpha byte. This is probably just formatter output that was never applied. The area-mask test's `rows` lambda has the same issue and needs the same treatment there. I will not touch the logic. The assignment breaks after the `=` and the lambda stays whole on the next line. The loop header goes on its own line, with the `ASSERT_EQ` and its streamed index as the body.

I am not rewriting the loop with braces or pulling the lambda into a named variable. Either would be a style change beyond what the formatter asks for, and it would make the history noisier. The edge case is semantic drift. The ternary conditions, the `i += 4` stride, the `<< i / 4` message and the 254/255 values must all stay exactly as they are. The existing tests are the check: they should pass unchanged, and a formatting check over the file should report nothing.